The transform pass does more work per block than it needs to. After quantizing a block into zig-zag order, it copies the block into the large coefficient store as a separate step. It then scans the same 64 coefficients again to find the nonzero ones while counting AC symbols, even though the quantizer had every coefficient in registers a moment earlier. On processors with AVX-512BW this is especially wasteful. The blocks written to the store and the symbol counts must stay exactly as they are now; only the per-block cost should drop.

Today transformBlockRow calls quantizeTransposed into a local zz buffer that is 16-byte aligned. If the block has symbols, it records the DC and calls countAc. Inside countAc, codeAc recomputes nonZeroMask(zz). Last of all, storeBlock streams zz into t.store with SSE2 16-byte stores, or does a plain copy when SSE2 is missing. When AVX-512 is available, quantizeTransposed dispatches to quantizeWide. At the end of quantizeWide the two permuted zig-zag words, out0 and out1, are already in 512-bit registers. So the nonzero test and the store could come almost for free there, but we reload and rescan instead.

My plan is to add quantizeToStore next to quantizeTransposed. It writes zz for the caller's immediate use, streams the block into the store, and returns the nonzero mask. quantizeWide gains an optional stored pointer. When the pointer is set, it streams out0 and out1 with two 64-byte stream stores and builds the mask from _mm512_test_epi16_mask on both halves, putting the second half in the upper 32 bits. When stored is null, the existing quantizeTransposed path behaves as before and returns 0. The fallback path does what transformBlockRow did: it quantizes, streams 16 bytes at a time or copies, then calls nonZeroMask. I keep this here rather than in the caller so that the wide path can fuse the work, and storeBlock goes away.

The 64-byte stream stores need alignment. Each block is 128 bytes, so every block is 64-byte aligned as long as the store base is. I will note that on TransformTarget::store, but whoever allocates the store still needs a look to confirm it really is 64-byte aligned. The AVX-512 path uses an unaligned store for zz, yet the SSE2 fallback uses _mm_load_si128 on zz. The caller's buffer therefore needs at least 16-byte alignment; I will make it alignas(64). finishStores is unchanged in code and still fences the streaming stores; only its comment changes. Bit k of the mask must mean zig-zag coefficient k, matching nonZeroMask, because countAc and codeAc will now take the mask as a parameter. codeBlock keeps computing it itself.

A test should compare quantizeToStore against quantizeTransposed on random and sparse blocks, including all-zero blocks and blocks with the last coefficient nonzero. Both zz and stored must be identical, and the mask must equal nonZeroMask(zz). The test should run on both the wide and fallback paths, and symbol counts should be checked unchanged.